The saved plug-in state is incomplete and can be inconsistent. It holds only the table's stored parameters and the controller assignments, so any other value of the patch is lost between sessions. A save can also miss parameter changes the host has just made but the UI tick has not yet written into the model, and it can run while another thread is editing the model. A restore can interleave with a save in the same way. The state should carry every patch value and be one coherent snapshot. Existing chunks, both the 32-bit and the 64-bit form, must still load.

Today `SaveChunk` is const and walks the table. For each stored row with a value it writes the row id and the number, then writes one record per controller. It takes no lock and never looks at host changes still waiting for the UI step, so a save made right after the host sets a parameter carries the old value. `RestoreChunk` guesses the field width from the length alone. It compares the chunk size with `((count + kControllerCount) * 64) / 5` and reads 8-byte fields when the size is larger. It then applies the records without holding the buffer lock.

I want the chunk to include the patch values outside the table, taken from the conductor's `extraValues`, each as an ordinary {code, number} record. That breaks the length guess. The number of records now depends on how many extra values the script has, so a 4-byte chunk from a large patch could pass the threshold and be read as 64-bit. Moving the threshold would only shift the problem, because no single length separates the two forms for every script. I will read the chunk both ways and count, for each reading, the distinct keys that name something of ours: a controller key, a stored table row, or an extra value. The reading that knows more keys wins. Only on a tie, when neither knows anything or both know equally little, does the old length rule decide. The keys have to be distinct because the high halves of sign-extended 64-bit fields, read as 4-byte keys, come out as many equal values, and one of the patch's codes may be 0. Counting repeats would let that noise outvote the real reading. Both readings share one helper that stops at an incomplete last record, as the loop does now.

Old chunks keep working because records with unknown keys are simply skipped. A chunk saved before the extra values existed just lacks those records. The "is this chunk ours" check stays on controller and table keys only. An extra value is applied through `SetValueNumber` like a table row, clamped to its definition's range. I take the min and max of minimum and maximum, since the range could be stored in reverse order. The lookup in `extraValues` is a `lower_bound` by id, so wherever that list is collected it must stay sorted by code. That needs checking in `CollectExtraValues`.

For consistency, the save takes the buffer object's lock and first flushes pending host changes into the model, so the snapshot is what the host currently believes. That means `SaveChunk` can no longer be const, and its declaration has to change with it. The restore takes the same lock before applying anything. It also clears `modelPending` for every tracked row, because host changes made before a restore are older than the state being loaded and must not overwrite it on the next tick. After applying, it calls `RefreshRowNumbers` so the per-row values the host reads back match the restored model.

Other parts have to agree with this: attach collects `extraValues` and detach clears them, and a `FlushHostChanges` must exist for the save to call. Those probably belong to the conductor's other files.

Tests should pin down several things. The chunk size should be (stored rows + extra values + 128) × 8 bytes. A sign-extended 64-bit copy, twice the length, should restore to exactly the same chunk. A chunk without extra records should still restore the table and the controllers. A host parameter set just before a save, with no tick in between, should appear in the saved state.